A few spots in the code have fallen out of step with the project's formatting style. One is a continuation parameter on FakeEntry that sits one column short of the opening parenthesis. The others are statements broken across lines even though they fit within the line limit. These should be brought back in line so a formatter run leaves no stray diffs and reviews stay free of whitespace noise.

This is formatting only and changes no behaviour. In the TWAIN test file, the second line of the FakeEntry signature, the one holding TW_MEMREF data, is indented one space less than the parameter list above it. It should line up under the opening parenthesis. Later, the EXPECT_EQ that checks the calls made after WM_CLOSE splits its expected vector across two lines in a way the current style no longer produces. The whole vector literal fits on one continuation line after CallsFrom(before), so I move it there. The same pattern appears elsewhere in the project: lines wrapped early even though they fit within the column limit. The expected strings themselves ("1/0009/0501 Chosen Scanner" and the rest) and their order stay exactly as they are.

I reflow by hand to match what the formatter would emit, not tweak the configuration, since these spots look like leftovers from a narrower limit. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing is what pins this down.